A certificate that the system store refuses currently produces scattered log lines: a "refused" info line, sometimes a separate warning from the extra CA check, and an "accepted" line. I want exactly one log line per TLS decision, either refused with the extra CA's reason or accepted, so the log reads clearly.

Today OnLoadFailedWithTlsErrors logs "refused (flags …)" before it even asks the extra CA. ExtraTrustAnchor::Verifies then logs its own warning when the CA does not vouch, and EngineContext::AcceptIfTrusted logs "accepted" when it does. An accepted certificate therefore shows up as "refused" followed by "accepted". A rejected one gets two lines at different levels when the extra CA check warns. The system store's refusal is only the question, not the answer.

I move all logging to the caller. Verifies fills an optional why_not string with the reason instead of logging. AcceptIfTrusted passes that string through and stops logging. The caller then emits one line: refused with the flags plus "; " and the reason when there is one, or accepted with the CA file. The caller needs the file name, so EngineContext gets ExtraTrustFile, which returns an empty string when no extra CA is configured. In that case, and when the certificate or host is missing, why_not stays empty and the refused line ends without a trailing separator.

why_not defaults to nullptr, so Verifies keeps working for callers that pass no reason. Tests should check both outcomes produce one line, and the reason text on refusal.